When several processes share the tag cache and one of them finds the cache file damaged or foreign, it renames the file aside and makes a new one. Any other process that still has the old file open keeps working on a file that has been renamed away or whose index has been deleted under it. A process that finds the cache damaged while others are using it should leave the file alone, warn once and read music files without the cache. The next process that starts with no others using the cache should set the damaged file aside and carry on normally.

Today `TagCache::open` catches `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and unless `recovered_` is already set it calls `setAside` and then opens again. `setAside` renames the file to a ".damaged" name with no regard for other users. Several CLI processes can fill one cache at once, so one process can pull the file out from under another. SQLite's own locks give me no safe way to ask "is anyone else here?" before renaming, and I must not touch SQLite's journal or index files myself.

My plan is a separate lock file beside the cache, the cache path plus ".lock". Every process takes a shared `flock` on it before opening the database and keeps it while it uses the cache. `setAside` first tries to take the lock exclusively. If that fails, it returns false, and `open` then does not retry, so the cache stays off and the one warning says another process is using it. If it succeeds, it renames the file and drops back to the shared lock. `turnOff` closes the lock descriptor so this process does not block a later one that would mend the cache. The destructor closes it after the database is reset. I also record the device and inode of the file just opened, so the rename can check it is still dealing with that file. The header comment should describe this rule.

The test should stand in for another process by opening the lock file itself and holding `LOCK_SH` on it, with another program's "songs" table in the cache file. With that lock held, `TagCache` must not be usable, must log exactly one line containing "another process is using it", and must leave no ".damaged" file. The foreign table must still be readable. Once that descriptor is closed, a new `TagCache` must be usable and the ".damaged" file must exist.